The number dialog and the formula dialog each build their own copy of the list of numbers ("i:name = value", with the value formatted to the digits setting). The two copies can drift apart. Both dialogs should always show the numbers in exactly the same form.

Today selNumSet clears numberDialog.entries and loops from 1 to app.doc.count(kNumber). For each number it appends the index, a colon, the trimmed name, " = ", and the value passed through formatMeasure with app.settings.digits. formulaDialogOpen repeats the same loop almost character for character into formulaDialog.entries. Any later change to the format would have to be made twice, and missing one would leave the two lists disagreeing.

I'll pull the loop out into one function, numberListEntries, which takes a const App& and returns a vector of strings. Both dialogs will assign its result to their entries, so the clear() goes away. I'll declare it in the number dialog header. The formula dialog's file then includes that header, and it may no longer need render/drawing.hpp, which is worth checking when I drop that include. Taking const App& makes clear that building the list does not change anything.

A test should open both dialogs on the same document and check that their entries match. It should cover an empty document, a name with surrounding spaces, and a non-default digits setting.